On the temperature conversion form, and the other forms built on the shared conversion base, the named controls (Label1, Text1, the six conversion buttons, Label2, Text2, Text3) are only filled in after the base constructor finishes. Each form's constructor then copies them across by position from the base's generic members. Until that copy runs, the named members do not point at anything. The mapping also relies on the button order matching by index, and it repeats the same boilerplate on every form. I want each named member to refer to its real control as soon as the control exists, tied to it by name rather than position. The constructor should carry no hand-written copying.

Right now `temperatures()` builds a `ConversionForm::Design` that describes the buttons as name/caption pairs and knows nothing about `frmTemperatures`. The base constructor creates the widgets and keeps them in its own members: `prompt`, `input`, the `buttons` array, `resultLabel`, `answerBox` and `workLine`. Only after that does `frmTemperatures`' constructor body assign `Label1 = prompt`, `cmdFToC = buttons[0]`, and so on through `Text3 = workLine`. That leaves two problems. Anything that runs during base construction and reaches for a named member sees it unset. And the link between `cmdKToC` and `buttons[5]` holds only because two lists are written in the same order.

My plan is to have the design describe where each control should land, not just what it is called. `temperatures` will take the form by reference, and each button entry will carry the address of its matching member next to its name and caption. The prompt label, input box, result label, answer box and work line get destination slots of their own. The base then writes each widget straight into the derived member the moment it creates it. This binds every member by name in one place, and the constructor shrinks to `ConversionForm(temperatures(*this))`.

I could keep the copy and just tidy it up with a loop, but that keeps the positional coupling and the window in which the members are unset. The mass/weight, time and volume forms move to the same pattern, so the bases have to learn these destination fields wherever they create widgets. The unit label and cancel button need slots too, for the forms that use them.

Passing `*this` before the derived part is constructed needs care. Taking member addresses is fine, and the base writing through them is fine. But if `frmTemperatures` declares these members with default initializers such as `= nullptr`, the derived constructor would run those initializers after the base and wipe out the pointers it just wrote. I need to check the header and remove any such initializers. While I'm in this file, I'll also change `convert`'s return to `Result{.value = u, .work = work}` instead of the positional `{u, QString(), work}`. That way the work text cannot slide into the wrong field if `Result` is reordered or grows. The other forms already carry extra trailing fields such as the digit count, which is a good reason to move everything to named fields.

A test should build `frmTemperatures` and check that `cmdFToC` through `cmdKToC` are non-null and carry the captions "F To C" through "K To C" in that order. It should also check that `Label1`, `Text1`, `Label2`, `Text2` and `Text3` are the widgets the base created and placed. A second case should run a conversion through `convert` and confirm that the returned `Result` has the converted value and the work line filled in, with the field between them left empty.